The conversion tests say several things twice. Upper-case input and "nn" have their own test, even though the table walk already types every entry key by key. A separate set checks that spellings are unique and lower-case, though a bad entry would fail the typing check anyway. The space's key code is checked outside the loop that already visits the space. The typing helper also carries a four-letters-pending branch that no text here ever reaches. I want each behaviour pinned once, in the test that naturally covers it, with nothing lost, so the suite is shorter and easier to trust.

Today `TypeRomaji` feeds keys one at a time. It converts while fewer than four characters are pending, and it flushes the pending text unconverted once it reaches four. A separate `romaji()` slot calls `ConvertRoma` directly on "KA" and "nna" and expects か and ん with an empty remainder. `everyRomajiEntryTypesKeyByKey` keeps a `QSet` of spellings. It asserts that each spelling is new and already lower-case, types it, checks the kana, and finally asserts that the set has more than 100 entries. The half-width key test skips the space inside its loop, then looks up the space again afterwards to check `KeyCode{1, 9, 14}`. It also checks that `GetKeyCode(u"が")` fails.

None of this is wrong, but much of it is redundant. Typing is the contract that matters, so I fold the case and "nn" checks into it. Typing "KAnnakkA" should yield かんあっか. That one string covers upper case read as lower, "nn" giving ん at once, and a doubled consonant giving a small っ before its syllable, all through the real key-by-key path rather than a single `ConvertRoma` call. Without that call the `romaji()` slot has nothing left to do, so it goes.

The spelling set can go as well. The text is lower-cased before lookup, so an upper-case table entry can never be matched. A second entry for an existing spelling is shadowed by the first. In either case `TypeRomaji(romaji)` should probably not produce that entry's kana, and the per-entry comparison fails. A shadowed duplicate that maps to the same kana would slip through, but it would also be harmless. I say this in a comment so the guarantee isn't lost silently. The size check then reads `RomajiTable().size()` directly.

For the helper, I drop the four-pending branch and let it convert as long as `ConvertRoma` succeeds. Nothing in this file leaves four letters pending, so the branch is dead here. The keyboard tests are where pending letters go out half-width; their table has a row typing n k a k. The comment says so, so nobody re-adds the branch thinking it is missing. The edge I have to watch is a loop that never ends: `ConvertRoma` has to make progress whenever it returns true. That held before, because the old loop also repeated on success.

In the half-width test I move the space check into the loop as a conditional: the space must be row 9, and every other character must convert to full width with a full-width code. The voiced-kana check I express with the file's own `FullWidthCode` helper applied to "が", which should be false because voiced kana are split before lookup. I still need to look at `FullWidthCode` to confirm it is false for a failed lookup and not only for a wrong kind. The other test files are being condensed the same way in this pass, and none of these tests should lose a case that was covered before.